Settings written by the INI class lose characters outside code page 1252. Greek, Cyrillic or emoji text, such as an inbox path under a Russian home folder, comes back as "?" after a save. Such a file should keep every character, and a file whose text all fits should still be plain code page 1252, as older copies of the program expect. Tests and fuzzers also need a way to load an INI from bytes in memory rather than from disk.

Today save() switches on m_encoding. An Ansi file goes through encodeAnsi, which turns anything outside code page 1252 into "?". A file that was opened with a UTF-8 mark stays UTF-8 for good, even when its text would fit in 1252 again. For the Ansi and Utf8Bom cases I'll use one shared helper, encodeAnsiOrUtf8. It writes 1252 when encodeAnsi reports no loss and otherwise writes UTF-8 behind a byte-order mark. The run log is meant to share it. The encoding is then chosen from the current text on each save and not from what was read. UTF-16 files stay UTF-16. Reading needs no change, because a UTF-8 mark is already detected. The header comment has to say that the file is read one way and written another.

I also want a constructor that takes the file name and the bytes, with a private load() holding the shared decoding and parsing. The file constructor calls it once its read succeeds. The save tests should check several cases. Text that fits stays 1252. Greek, Cyrillic and characters beyond 16 bits give a UTF-8 file with a mark, and a literal "?" stays 1252. After any of these, writing plain text again brings the file back to 1252. Every byte from 32 through 255 should also round-trip through the new helpers.